Our device XML declares some registers as write-through (the GenICam default), but they don't hold what is written. ExposureAuto reads Off whatever was written, because the auto run goes on by itself. TriggerSoftware reads 0 once the trigger is taken. AsciiCommand reads empty because the line goes to the sensor. A caching client shows the value it wrote, not what the device reports. The XML should describe these registers so clients show the device's real state.

In DescribeFeatures, regExposureAuto has a pInvalidator (EventExposureAutoEndTimestamp) but no Cachable element, so it falls back to write-through. regTriggerSoftware and AsciiCommand also have no Cachable element. A write-through client keeps the bytes it wrote after a successful write. For ExposureAuto written to Once, it would show Once even though the device reads Off. The invalidator only fires when the run ends and an event arrives. The checker walk is being extended to flag any write-through register that, once its write is answered success, reads other than written. These three would be flagged.

The fix is to mark each one WriteAround, so the client reads the value back after writing. NoCache would also work, but it would stop caching reads entirely when only the write path is wrong. PollingTime would just hide the problem. regTriggerSource already uses WriteAround, so this follows an existing pattern. For ExposureAuto the existing invalidator stays in place. AsciiCommand is a string feature, so I set the element on the feature name itself, as its Visibility is set. Whether that places it where the walk looks for the register still needs a look.

A test should run the walk over the served XML. It should pin down that writing ExposureAuto, TriggerSoftware or AsciiCommand yields no write-through finding.